Several network tests need the same home-page request for the signed-in promoter, but only the VcNetManager tests can build it. Other tests would have to copy it, and the copies could drift from how the request catalogue actually builds it. It should be available to every test on the shared fixture.

Today VcNetManagerTest, which derives from NetFixture, has its own homeRequest(). It builds an HVKRequestSetup with the full URL deliveryURL("index") and the params qhAccount (the escaped user.pin), clientVersion "1.0.0", client "iOS" and an empty remoteIp. The pieces it uses, deliveryURL and the port setup, already live in this fixture, which is probably NetFixture. So the helper belongs here, not in one subclass. I could let each test class keep its own copy, but the request is supposed to match the request catalogue exactly, and one definition is easier to keep correct.

I'm moving it unchanged as a protected const method next to deliveryURL. That means this file now needs the HVKRequestSetup header. The subclass copy has to go, or the subclass would hide the fixture's version and the two could quietly diverge. The check that matters is that the existing VcNetManager tests pass unchanged against the inherited helper. Any other subclass that declares a homeRequest of its own would still shadow this one, so that is worth a look.